Deciding what kind of file a path is happens in several places, and each one compares the upper-cased extension against its own hard-coded list. For example, ".jpeg" pictures are not accepted even though JPEG files often end that way, and the lists can drift apart. The CLI's save-path checks should follow the same single rule that opening and saving in the editor use.

Right now the CLI helpers take an extension that the caller has already upper-cased with UpperExtension. IsPageExtension matches only ".HTML" or ".HTM", and IsSaveExtension adds ".ZVF". OnOpenDocument and the file commands carry their own copies of the same comparisons. Convert and replay each compute `ext` themselves and pass it in. I want every caller to ask one place, FileKindOf, what kind a path is. So the helpers should take the whole path and become IsPagePath and IsSavePath, defined through FileKind::Page and FileKind::Project. That way the CLI cannot disagree with the editor about which endings count.

Convert and replay have to stop computing `ext` and pass `*out` directly. The header comment also has to stop listing the endings, because they now live with FileKindOf. The usage message still names .zvf, .html and .htm, so it needs a look if FileKindOf accepts more endings than those. A test should check that lower-case and mixed-case endings like "out.Html" count as pages, that ".zvf" is a save path but not a page, and that other endings are rejected.